When another cursor deletes or changes the row a cursor is standing on, the cursor quietly ends up on some other row. Its detail cursors, views and AfterScroll handlers are not told, so a master-detail screen can keep showing the details of a row that no longer exists. The cursor should behave as it does after its own Delete. It should stand on the row that followed, or on the new last row with Eof set. A browsing cursor should then tell its details, views and AfterScroll exactly once, even when the call that noticed the change goes on to move the cursor.

Today every navigation entry point in this file (first, last, moveBy, locateValues, findFirst, findNext, gotoBookmark) calls settle and then syncRows before doing its own work. The old syncRows rebuilt or caught up the rows and tried to keep pos_ on the same rowid. When that row was gone it clamped the old index, reloaded the current row and notified data, and nothing more. The cursor did land on a different row, but syncDetails and afterScroll never ran for that landing. A detail cursor kept following the deleted master.

The placement and notification now live in the shared row-reading code. readChanges reports Nothing, Rows or AnotherRow. standAfter decides where the cursor stands. cameToAnotherRow syncs details and fires afterScroll. syncRows keeps its name and calls cameToAnotherRow itself when the result is AnotherRow. That is correct for callers that only read, such as recordCount. It is wrong for these navigation methods. They go on to call moveTo, which probably tells details and AfterScroll of the move, so calling syncRows would announce the same change twice. These methods should call readChanges(false) directly and announce AnotherRow only on the paths where they do not move afterwards. I prefer this to suppressing the second notification inside moveTo, which would need extra state. Each caller already knows whether it is about to move.

first and last always end in moveTo, so they only need to swap in readChanges and drop the result. moveBy has two early returns that skip moveTo. One is the empty-rows case. The other is when the clamped target equals pos_, for example stepping past the end or a zero distance. Both must call cameToAnotherRow when caught up elsewhere. locateValues must do the same when nothing matches. findFirst and findNext must do it when findFrom fails, and findNext's empty-rows short circuit counts as a failure. gotoBookmark is the awkward one. When the bookmarked row is gone it throws, but the cursor has still moved underneath. So it must announce before throwing, or the details stay stale behind an exception. On the success paths moveTo carries the news, so there is exactly one notification.

The same rule reaches beyond this file. deleteRow has to capture the shown rowid before syncing. Otherwise it would delete the row that slid into place after another cursor deleted the original, so it should refuse with a DatabaseError instead. applyChange should stop adjusting pos_, since standAfter now owns positioning. The header comment should state the new contract.

A test should pin down several things. A master cursor's row deleted through a second cursor must leave its detail cursor showing the rows of the row it now stands on. That must hold both after a read-only call like recordCount and after a move. AfterScroll must fire exactly once for a move that follows such a change. It must also fire once on the non-moving paths: a failed locate, a failed find, a moveBy at the edge, and a gotoBookmark to a gone row that throws. A randomized sharing test with an extra owners writer that deletes and appends the master's rows probably covers most of this. Targeted counts of AfterScroll would pin the "once" part.